Every form dialog in the presentation layer builds its own Cancel and submit buttons. Each one also tracks its own busy state, guards against double submission, wires Enter in its fields, and catches repository errors to show them in a message bar. The subject form, the class form, the payment form and the school form all repeat this with small differences, such as how Cancel closes the dialog and what stays enabled while saving. We want one shared form-dialog behaviour, so that every form acts the same way and each dialog only describes its fields and what saving means.

Today the subject dialog derives from ModalDialog and builds its own action row. It adds a text "Annuler" button wired to ModalDialog::cancel, plus a primary BusyButton labelled "Enregistrer" or "Ajouter". It connects returnPressed on the name, code and coefficient fields to save(). It also keeps an m_importing flag, so that isBusy() covers both the submit spinner and the programme import. The hand-written setBusy() toggles the spinner, the cancel button and the import button together. save() and importDefaults() each wrap repository calls in try/catch, reset busy on failure, and call MessageBars::showError with errorText. The class dialog does much the same, except that its Cancel calls finishWith(false) instead of cancel. That drift is exactly what I want to remove.

I am moving the dialog onto FormDialog. It takes the title and the submit label in its constructor and exposes cancelButton() and submitButton(), so I keep the object names "subjectCancel" and "subjectSubmit" that tests probably look up. FormDialog also provides submitOnEnter() for the line edits and refuse() for validation messages. runSave() runs a callable while busy, reports any exception, and returns whether it succeeded. The dialog now overrides submit() in place of save(). The guard against re-entry while busy or finished should live in the base class, and I still need to check that it does before dropping the early return. Validation becomes a one-liner: an empty trimmed name refuses with SubjectRules::nameRequired(). The save becomes runSave around saveSubject, followed by finishWith(true) on success.

The import button needs special care. It used to be disabled by setBusy. I hand it to waitWhileBusy(m_import) so the base class disables it alongside its own buttons, and the m_importing flag goes away. That only holds if runSave marks the dialog busy for the import too, which I expect, since both paths now share the same busy state. I could keep a separate import busy flag, but the point is that one mechanism owns busy.

The partial-import message is the edge case. Previously, after a failure partway through, the catch appended "(N … avant l'erreur)" to the error text when added was above zero. Since runSave owns error display, I catch inside the lambda. If nothing was added I rethrow unchanged. Otherwise I throw an Error, which needs the platform/error/error.h include, whose text is errorText of the original exception plus the import count suffix. Whatever was saved stays saved. I capture the school type before the lambda instead of dereferencing the config inside it. The success path still shows importMessage(added) and finishes with true.

Alongside this, the widget headers move into subfolders: buttons, inputs, labels, layout and messages. I update the includes here and in the class, payment and school dialogs, which follow the same migration. The programme title font switches to the TextStyle::RowTitle role instead of a literal size. showEvent still calls ModalDialog::showEvent, and I need to confirm that is still the right base call, or that FormDialog adds nothing there.

Tests should pin down several things. Enter in each field submits, and an empty name shows the required message without closing. A repository failure on save leaves the dialog open and the buttons re-enabled. During a save or an import, cancel, submit and import are all disabled. A failure after some subjects were imported shows the original error with the count suffix, and a failure on the first subject shows the bare error.